The link-check benchmark's serve mode can't be shaped today. It always serves the same fixed set of links spread over a fixed number of loopback hosts, and it only lists them on a web page. That makes it useless for comparing our checker against other link checkers under different conditions, such as few or many hosts, some of them slow, or different numbers of links. I want serve mode to take the host count, the link count and how many hosts answer slowly. It should also write the plain list of addresses to a file, so every checker reads the same input. The check mode should accept an optional concurrency limit so it can match other tools' settings.

Today `serve(int seconds)` builds its `TestHttpServer` from `loopbackHosts(500)` and makes its page from `linksFor(server, kLinks)`, the same links the benchmarks use. It prints the page URL, waits for the given number of seconds and exits. `checkFile` reads one address per line and runs `runLinkCheckCommand` with the default `LinkCheckOptions`. `main` accepts only exactly three arguments for either mode. So another checker can crawl only one fixed workload, and only through the HTML page. Our own `--check` can't be tuned to match a competitor's parallelism.

I'll widen serve mode to take SECONDS HOSTS LINKS SLOW LIST. I'll build the host list myself, starting at 127.0.0.11 and counting up, rather than going through `loopbackHosts`. That way the count comes from the caller and the addresses are predictable for a peer script. Links go round-robin with `i % hostCount`. A link whose host index is at least `hostCount - slow` gets `/delay?ms=200&i=N`, and the rest get `/ok?N`. The index in the query makes every URL distinct, so no checker can dedupe them into fewer requests. That matters given the checker's growing notion of "one place". Each URL is written raw to the LIST file, one per line. That is the same format `--check` already reads, so our tool and the others get the same input.

The page needs care. The delay URLs contain `&`, so the href has to be HTML-escaped or crawlers may read `&i` as an entity. I'll escape through `QString::toHtmlEscaped` and keep the raw form in the file. I'll close the file before printing the page URL, so a script that waits for that line can read the list right away. The header comment has to describe the new arguments and mention the peer script that drives them. Since the page no longer comes from `linksFor`, the `serve` code no longer uses `kLinks` or `loopbackHosts`. The benchmarks probably still need them, so they stay.

For `--check` I'll accept an optional JOBS argument. When it is positive it sets `options.maxConcurrent`, and otherwise the defaults stay, so the old two-argument form behaves as before. The checker now sizes its HTTP client from `maxConcurrent * 8` clamped to 64..512, so this knob really changes how hard we hit the server. Argument checking stays minimal: seven arguments for serve, three or four for check, and `atoi` for the numbers.

Edge cases need a look. A `hostCount` of zero would divide by zero in the modulo, and there is no guard, so callers have to pass at least one host. A `slow` value of zero makes every link fast. A `slow` at or above the host count makes every link slow. Addresses past 127.0.0.255 would be invalid, so a host count up to roughly 245 is the practical ceiling. That is fine for a benchmark helper but worth keeping in mind in the script.

There is no unit test for this tool. The check is to run serve with a few hosts and one slow host, then confirm three things: the list file has LINKS lines, the slow hosts' URLs take about 200 ms, and `--check LIST N` reports them all fine. The peer script comparing checkers is the real consumer.